The Modbus link now reports every frame it sends and collects to an optional frame observer, which a traffic monitor can listen to. The randomized soak test does not exercise that reporting, so a frame with bad time stamps, a request reported with a bad CRC, or a time-out reported with bytes would go unnoticed. The soak run should listen to the link the whole time, as a monitor would, and fail on any such report. Its summary line should also say how many frames were observed, so it is clear the observer was actually fed.

The soak test drives the engine through an EngineHarness with random faults, and SoakRun::run loops over rig_.runMs in chunks until it reaches the tick count or hits the first broken invariant. Nothing in that loop looks at frame reporting. The link's host now has a frameObserver pointer, and the receive and response paths report overflows, echoes, late frames, judged answers and time-outs to it. I want that reporting to get the same random fault load as the rest of the engine, because the overflow and echo paths put the reported bytes together by hand and are easy to get wrong.

I plan to add a small observer class in the test. It takes the harness's VirtualClock by reference and checks each event against three properties that hold for any correct report. First, startUs must not be after endUs, and endUs must not be after the clock's current time. Second, any frame in the Sent direction must pass CrcCheck, since the engine builds requests itself. Third, a Timeout outcome must carry no bytes. The class counts frames and records a problem string. I store the string rather than failing from inside onFrame because the callback runs in the middle of engine code, and SoakRun already has fail() and failure_ as its way of stopping. The run loop checks observer_.problem after each runMs chunk and passes it to fail().

The observer is a member declared after rig_, so rig_.platform.clock is already constructed when observer_ is built from it. run() installs it on Host.frameObserver before rig_.start(), so frames from the very start are seen. Host is a global, so the pointer stays set after the run finishes. That is worth a look if other tests in the same binary rely on it being null. I also add framesObserved() and append the count to the summary line.

I do not check received frames against a CRC. Those can legitimately be corrupt, since that is exactly what the CrcFailed outcome reports. The test should pin down two things: that the soak still returns an empty failure string with the observer attached, and that the printed frame count is nonzero. A zero count would mean the reporting is not being reached at all.